When the first stretch of a disk is unreadable, the reader gives up on the whole device and reports it lost with "not one read of it has succeeded", even if the rest of the disk reads fine. A disk with a damaged start is common, and giving up there throws away everything after it. Before calling a device dead, the reader should make sure the disk really reads nowhere, while still giving up quickly on a disk that is truly dead. Separately, the name for a single first–last sector pair is too easily confused with the sector-set class and should be clearer.

Today, each failed read bumps `f_.FailedReads`. If the device reports itself gone, the reader loses it at once. Otherwise, if nothing has been delivered yet (`!f_.AnyDelivered`) and the failure count reaches `kFailuresWithoutSuccess`, it calls `Lose("not one read of it has succeeded")`. That rule only ever looks at the sectors being asked for, which at the start of a scan are the first ones. So a disk whose first few thousand sectors are dead looks exactly like a dead disk, and the scan ends with nothing rescued.

The fix I want is to check elsewhere before that verdict. Instead of calling `Lose` when the threshold is hit, I call a new `ProbeElsewhere()`. It reads one sector in the middle of the device and one at the very end. Each attempt counts in `f_.Reads`, and each failure counts in `f_.FailedReads`. If either read succeeds, I set `AnyDelivered` and `LastGoodSector` to the sector that answered, and return without losing the device. Only if both fail does the old message get reported. Once something has been delivered, the `!AnyDelivered` guard keeps the probe from running again, so it happens at most once per device. The probe does not hand data to the caller. It only changes the verdict, and the ordinary skip logic then carries on past the dead start.

I could instead raise `kFailuresWithoutSuccess`, but that only helps if the dead stretch happens to be shorter than the new limit. It would also spend many more reads hammering a truly dead disk. Two reads at distant points are cheap and tell the cases apart far better, since damage is probably local. Sector counts come from `dev_.Size() / sb_`. For a device of zero or one sector, both targets collapse to sector 0, which is harmless: it just gets asked twice. While I'm in the success path, I also reset `f_.NextProbeAt` to `kFirstProbe` alongside the streak and skip window. Good progress should restart that pacing. I still need to check how that field is used elsewhere.

The cost is that a really dead disk now takes two more reads before being declared lost. The existing bound on failed reads in the dead-device test therefore rises from 16 to 18. In the failing-disk scan test, the bound on total reads rises from 20 to 24. Those are upper bounds, so I keep them tight rather than loosening them generously.

The new test case should pin the behaviour down directly. Build a faulty device of 8000 sectors with sectors 0 through 2999 bad. Read every sector with `SkippedSectors::LeaveForLater`. Then expect `SourceLost` to stay false, printing `LostReason` on failure. Finally, check that sector 7000 reads and matches its expected content, proving the disk is still usable after the dead start.

Separately, the pair type `SectorRun` sits next to the class `SectorRuns`, and the two names differ by one letter while meaning different things. I'm renaming the alias to `SectorInterval`. That touches the header, the `FirstEndingAtOrAfter` helper and the lambdas in `SectorRuns::Add`, `Remove`, `RunText` in the report code, and every test that builds expected run vectors. It's mechanical, but I should grep for any remaining uses so nothing still refers to the old name.